The inverter simulator cannot act as a unit in a parallel system. Today "QPGS0".."QPGS8" fall through to "(NAK", so the parallel-unit reading in the application cannot be exercised against the simulator at all. I want the simulator to be able to pose as the first of a parallel system of 2 to 9 units, with parallel ids starting at 0 or 1. Each id should answer the way real units do. It should also be possible to switch a unit off and back on, and to put one into fault, so tests and hand runs can reproduce these situations. Standing alone stays the default, and then "QPGS0" answers with this unit's own values.

The model in this header answers a fixed set of queries in replyFor and gives "(NAK" to anything else, so every QPGS query is refused. Its scenario state is plain members (serial number, mode letter, main fields, second PV payload), all guarded by m_mutex. I don't want to grow that class with per-unit presence, fault codes and payload building. Instead I'm putting the parallel shape in its own ParallelSystem type and holding one as the member m_parallel. The model then only forwards to it. It adds three setters: SetParallelSystem(units, firstId), SetParallelUnitPresent and SetParallelUnitFault. Each returns false when it refuses, so the tool's command handler can report an error and leave everything unchanged.

When replyFor builds a reply, it passes this unit's own state into ParallelSystem as a CableUnit: the serial number, mode letter, main fields and whether a second PV input is set. That keeps the system's first unit consistent with what QPIGS and QMOD report. I accept only a five-character command whose digit runs from 0 to ParallelSystem::kHighestId. The edge cases are as follows. A shape outside 2..9 units, or a firstId other than 0 or 1, is refused. Setting 0 units returns to standing alone. An id that belongs to no unit in the system is refused by the present/fault setters. A switched-off unit and an id with no unit should still decode, but as a reply that does not describe a unit.

The header comment listing the answered queries needs updating, along with the tool's flags and the stdin commands "parallel" and "unit". Tests should cover several things: every id from 0 to 8 decodes for each shape, the system's ids describe units and the other ids do not, an absent unit reads as no unit, a faulted unit reads in Fault mode, bad commands give their error text, and "--parallel 1" makes the tool exit with code 2.